The step document carries its whole surface as a flat list of members. Title, artist and gap each have their own setter, and score lookup, creation, deletion and the current score all sit on the document itself. The host and audio measurer are separate constructor pointers. The DWI importer still uses the old calls everywhere, so it has to follow the document's grouped surface: song description, tempo map, score collection and services. It should keep behaving exactly as it does now, so that importing a DWI file yields the same charts, settings and refusals as before.

Today the DWI import builds a scratch document, m_read. It seeds that document from the user's document one field at a time: SetTitle, SetArtist, SetBpm from bpm(), SetGap. It then makes sure a SINGLE/BASIC score exists through FindOrCreateScore, and it holds a WaitGuard on document.host() while the reader runs. CheckChartLimits checks m_read.bpm() and m_read.gap(). Apply deletes every score, copies the title, artist, tempo map and gap across, moves each read chart's notes into FindOrCreateScore, drops empty charts through DeleteScore while more than one score is left, sets the current score, and finally calls UpdateAllScores.

The document is being regrouped. Title, artist and gap now travel together as a description with one SetDescription. The song's tempo is read from tempoMap().songBpm(). Score operations move onto the scores() collection as FindOrCreate, Delete, DeleteAll, SetCurrent and UpdateAll. The host is reached through services().host. The importer has to move with it, and the SM importer needs the same treatment, which is why the two Apply bodies end up alike.

Seeding m_read gets simpler. I copy description() as a whole rather than three fields, and set the bpm from the document's tempo map. Applying is the same in reverse: SetDescription(m_read.description()) brings the gap along, so the separate SetGap call goes away. I keep SetTempoMap as its own call. The description is applied before the tempo map, where before the gap came after it. That should not matter, but it is worth checking whether either setter touches views or the other's state. The WaitGuard now dereferences services().host. The constructor falls back to a default host when none is given, so that pointer is never null.

Nothing else in the logic changes. The order of the refusal checks stays the same: tempo, then gap, then the tempo map refusal. Removing empty charts still stops at one remaining score. Current is set to the front score both before and after the pruning. Audio is attached after the views update, and the modified flag and score update still come last.

Existing DWI import tests should keep passing unchanged apart from call names. In particular they should still show that a file's gap and title replace the document's, that an over-fast tempo is refused with the same reason, that empty charts are dropped but one score always remains, and that the current score after import is the first one. A test that imports into a document carrying a non-default title, artist and gap would show that the seeding still starts from the document's settings.